The parser's memory pool is slow to warm up. Each parse touches its chunks page by page and takes a fault for every small page. Between parses, all the memory goes back to the main heap, so the next parse, even of a small source, starts cold. Parse memory should fault in cheaply. Between parses it should be handed back to the system, while a small amount is kept ready for the next parse.

Today the pool takes its chunks from malloc, starting at 1 MiB and doubling up to 32 MiB. release() frees every chunk once no block is live. A parse writes its chunks once and densely, so it pays one fault per 4 KiB page. Freed chunks go back to the main heap, not the system, and the next parse faults all of its pages in again. I will map each chunk separately with mmap, trimmed to a 2 MiB-aligned start, and advise MADV_HUGEPAGE where the macro exists, so each 2 MiB can be one huge page. The first chunk grows to 2 MiB so that it fills exactly one huge page. Staying on malloc cannot give that alignment or a whole return to the system.

release() will unmap every chunk except the first. The destructor calls release(false) and drops them all. The header comments and the caller's comment in ProjectCompile::take need the new wording. Tests should check that a parse after release reuses the kept first chunk, that release while blocks are live does nothing, and that a failed mmap comes back as null.